The geometry tracker trusts whatever position it is told. Only the host guards it, by dropping minimized windows before recording, so any other caller would store the off-screen spot Windows gives a minimized window. The tracker itself should ignore minimized windows so the saved geometry stays correct.

Today `Host::window_state_changed` takes a `NativeWindowState` and returns early when it is minimized. Only after that check does it build a `WindowObservation` and call `GeometryTracker::record`. The rule "don't follow a minimized window" therefore lives in the host, and `WindowObservation` has no way to say the window is minimized. Any other path into `record` would store the parked coordinates. I want the tracker to own that rule. So I'm adding a `minimized` field to `WindowObservation` and stating in the `record` comment that a minimized window is not followed. The host then passes the observation straight through. The conversion and the fullscreen query probably move to whoever builds the observation, which I still need to check.

The host still has to skip the resize event while minimized, because that size means nothing. It now checks `seen.minimized` before comparing against `last_inner_`. `record` itself must leave the stored x and width untouched for a minimized observation. The test should feed a minimized observation at -32000, -32000 and assert that the stored x stays 300 and the width stays 900.